The mail delivery routine takes a status string that only a caller who catches its exception can read, and the COM SendMail path never does. We want delivery to report failure only through its thrown error, while SendMail still answers "OK" when the server accepts the message.

Today DeliverMail sets `status` to "OK" on entry. A failure while connecting overwrites it with "Error al conectar con el servidor.", and a failure in the SMTP session overwrites it with "Fallo en el envio de email". Each time it then rethrows. The header already says every failure throws EMailError carrying the caller's message, so success is the only outcome where `status` reaches SendMail, and then it is always "OK". The stage text set on failure is probably lost inside Answer's error handling. I drop the out-parameter, the two try/catch wrappers and the initial assignment. The connect and session code then run directly. SendMail returns the literal "OK" after a call that did not throw. The alternative, folding the stage text into the exception message, would change the failure messages callers get. I leave that alone.

The header comment and declaration need updating, and so do the test helper's Deliver and the benchmark call. The success tests check Failure() against "no failure" instead of an "OK" return. The stage test keeps what can still be checked: a closed port throws EMailError, and a peer answering 554 also throws EMailError.